Today, NZB handling is wired directly into the one-shot command-line runner. It works out on its own whether an argument is a local .nzb file, and it builds the NNTP job settings itself from the configured news hosts and options. The GUI and the NNTP download item now need to handle NZB files as well. These rules should be shared so that every entry point treats an argument or file as an NZB in the same way, and so that the same servers, connection counts, timeout and retry limits apply everywhere.

In TOnceRunner::QueueNzbs, a local helper IsNzbFile treats an argument as an NZB when it has no "://" and ends in ".nzb", compared case-insensitively. The settings for the worker thread are assembled inline. For each NntpHosts element there is a TNewsServer, with "Connections" read with a default of 4 and clamped to between 1 and 50. TimeoutMs is NntpTimeOut floored at 0. Attempts is NntpRetry clamped to between 1 and 3. The NNTP download class is gaining an NZB path, and the main window is gaining an NZB filter, so both will need the same decisions. Copying that block into each place would let the copies drift apart.

I'm moving both pieces into a shared NzbImport unit. The name check becomes TNzbImport::IsNzbName, and the settings builder becomes TNzbImport::Settings(sucker_). QueueNzbs then makes one call and captures the resulting const TSettings in the thread lambda, just as before. The local IsNzbFile helper in the anonymous namespace goes away. The NzbImport header is included here. The other users, the NNTP download's StartNzb/NzbDone and the GUI, include it as well. The exact clamps and defaults need to carry over unchanged, including the comment explaining why attempts are capped low: a segment is asked for only a few times per server, because the next server may have it whole.

Tests should pin down the name rule. A name like "x.NZB" counts. Anything with "://" does not, even if it ends in ".nzb". The bare ".nzb" does not, because the size has to be greater than 4. The settings tests should check three things: a missing Connections value gives 4, and values outside the range clamp to 1 and 50; a negative timeout becomes 0; and the retry count clamps to between 1 and 3.